When two workstations touch the same rows at once, the server sometimes breaks a deadlock by rolling one of them back, or ends a lock wait. Today the user just sees a raw "Databasefejl" with the server's English text, and the action is lost, although running it again would almost always succeed. A lone statement that is picked as the victim should be run again quietly. A short transaction should be run again whole, a few times. Only if every try fails should the user see a clear Danish message saying nothing was saved and to try again.

Today exec runs a statement once. A server error, apart from the lost-connection handling in retryAfterLoss, goes to fail and is thrown. The native statement path builds its message as "Databasefejl: " plus the server text. A deadlock (1213) or an auto-increment lock rollback (1467) therefore reaches the user, even though the server has already undone everything. Outside a transaction the statement was undone whole, so running it again is safe. I move the single try into an execOnce helper and have exec call it in a loop for deadlock victims. Between tries it pauses for a time that grows and varies, so the two workstations do not meet again at once.

Inside a transaction a retry in exec would be wrong. The server has rolled back the whole transaction, and running the later statements in autocommit mode would write half an action. So I copy the lostInTransaction_ pattern with an abortedByServer_ flag: every further statement fails until the outermost guard rolls back. Repeating the work is the caller's job, so runTransaction takes a closure, opens a Transaction, commits, and on a deadlock or a lock wait timeout runs the closure again. When a transaction is already open it just runs the closure inside it, and the outermost runner repeats the whole. The closure must be pure database work, with no dialogs and no files, because it may run several times.

The messages need one place. databaseErrorMessage maps a code and text to Danish: lost connection, with a separate text for inside a transaction; full storage; deadlock; lock wait. It is never empty. The native path also calls it, with inTransaction read from the server status. Tests should force a real deadlock between two connections. A lone victim statement must succeed unseen and run after the other transaction. A runTransaction block must run again whole, with its insert counted once and no failure shown.